The per-diem and fuel test describes each leg it builds with a small record type and a data column, both named after "spec" (the type `LegSpec`, the column `specs`). That word reads as a specification or expected result, but these records are only the raw inputs a test writes into a leg: duty times, airports, the international flag, overnights and rate, and flight time. Rename the type, the data column and the variables so they say plainly that they are leg inputs. Test behaviour and every expected value must stay exactly the same.

The test file defines a plain struct at file scope holding what one leg looks like as a test writes it: on and off times, from and to airports, an international flag, overnights, an overnight rate and flight time. It is declared as a metatype in list form so `perDiemOfFlight_data` can carry a list of them in a column named "specs". `addLegs` walks that list, inserts a leg through `m_flightRules->InsertLeg`, and writes each field into the leg record under batch mode. The leg times are written only when they are valid. Then `perDiemOfFlight` fetches the list, adds the legs, runs `CalcPerDiem`, and checks totals, per-leg non-flight hours and the record count of `pdCalc()` against the list size.

The trouble is only the name. "Spec" suggests an expectation or a specification, yet the expected values in this data table live in separate columns: domestic, the international hours and pay, overnight pay, and the per-leg non-flight list. Calling the leg records specs blurs which columns are given and which are checked. The word may also carry another meaning elsewhere in the project, which would make the test harder to read next to that code. I am not certain of that, and I would check before relying on it. `LegInput` says what the struct is: what goes in.

I could keep the type name and only fix the comment, or rename only the column. A half rename leaves the mismatch in the signatures and loop variables, though, and those are what a reader actually scans. So I rename it everywhere in the file: the struct, the metatype declaration, the `addLegs` parameter and loop variable, the field reads inside the loop, the fixture constants and their copies (first, second, the overnight variants, abroad), the list literals in each row, the data column, the `QFETCH`, and the size used in the record-count comparison. Only names change. Field names, field order, default values and the aggregate initialisers stay as they are, so the brace lists for first and second still map to the same members.

There are a few traps. `Q_DECLARE_METATYPE` has to name the new type, or `QTest::addColumn` and `QFETCH` on a list of the new type will not compile. The column name string passed to `addColumn` must match the variable name used in `QFETCH`, because `QFETCH` looks the column up by that name. Renaming one without the other fails at run time, not at compile time. The trailing space in the "KDEN " airport literal of the first fixture is left untouched. This change is not the place to alter the data, and the route expectation of KDEN-KASE-KSLC depends on whatever trimming happens downstream.

Nothing outside this file should refer to the struct, since it is local to the test. Other files may be part of the same cleanup, and I would still search the project for leftover uses of the old name. I would also look for other tests that copied the same pattern under the old name.

The existing rows are the check: the two domestic legs paying 10.575, the pair of one-night overnights at 81 giving 162, the international leg at its own rate, and the empty-legs row falling back to today with no route. All four must pass with unchanged expectations, including the non-flight hours of 1.8 and 3.0. The record count must still equal the number of inputs, and no transaction may be left open.